When the browser control refuses a setup call (registering an event handler, adding the web resource filter, navigating), the host ignores the failure and goes on silently. Nobody can tell afterwards why a page didn't load or an event never fired. Such failures should be written to a log file in the user data folder. Setup should keep going, and a clean run should leave no file behind.

Right now the Register helpers in the browser host drop the HRESULT from each add_ slot, and calls like AddWebResourceRequestedFilter and Navigate are unchecked too. A failure there changes behaviour with no trace. The host can't act on these failures, so aborting setup is wrong. Setup should go on, and the failure should be recorded with the call's name and the error code. I'll give Register a call-name argument and route each result through a small check that formats the code as hex. The log must live in the browser's user data folder, which only exists once the browser has created it. So the log opens lazily on its first line, and a run with nothing to report leaves no file.

On this startup side, RunApp owns the log object, because it has to outlive the host. RunApp hands it to BrowserSettingsOf, and the settings carry a nullable pointer that other callers can leave unset. StartBrowserEnvironment has to record the userDataFolder in the host state so the log knows where to open. A test should use a fake control to refuse several calls. It should check that later registrations are still made, that the window closes cleanly, and that the log holds exactly one "failed: <call> (error 0x…)" line per refused call.